When a screen loads, it is placed a tenth of the way in from the display's top-left corner even when it is as large as the display. Full-size screens therefore hang off the right and bottom edges. Screens should keep that offset only when they still fit entirely on the display.

Today, a loading form gets its size from the display but its position is always a tenth in. On a 19200 by 10800 display, startup and menu are as big as the display yet sit at 1920, 1080, and utilities (10260 tall) sits at the same spot. That is why they overrun the edges. The size is correct. The fault is that the offset ignores how big the form is. So I keep the size and clamp the position. Each coordinate becomes the smaller of the tenth offset and the room left, which is display extent minus form extent, floored at zero.

I rule out shrinking the form to fit, since that would undo the sizing-from-display behaviour. With the clamp, full-size forms land at 0, 0. Utilities lands at left 0 and top 540, because 10800 minus 10260 leaves 540, less than the 1080 offset. A form bigger than the display must not get a negative coordinate, which is why the floor is needed. The existing test's expected positions change to match, with a short comment stating the rule.